Several tests set up chat REST failures by hand-posting a JSON body to the devserver's failure endpoint, and each one spells out the count, the status and the path prefix itself. The duplicated raw JSON is easy to get wrong and noisy to read. Tests should ask for injected failures in one short, consistent way.

This test deletes bob's chat user, then posts a raw JSON body with count 10, status 500 and path prefix "/devices" to the devserver's rest_failures endpoint and compares the HTTP status to 200. Other tests repeat the same pattern, some without even checking the reply. The fixture is gaining failChatCalls(pathPrefix, count, status), which builds that body and reports success as a bool. So here I switch to QVERIFY(m_h->server.failChatCalls("/devices", 10)) and leave the status argument out. That only keeps the meaning if the helper's default status is 500, the value the old body passed, and I still need to check that default against its declaration.

This is a plain replacement, and the test's behaviour should not change. The important edge is the count: it has to stay 10, because the shell may retry the device registration, and every attempt must keep failing so the user ends up on the login page. The QVERIFY still catches a devserver that rejects the request, just as the old status comparison did. The rest of the test, the error-event count and the route check, stays as it is.